Turning a large document collection into PDF text is slow. The walk runs pdftotext on one document at a time and waits for each run to finish before it starts the next, so on a machine with several cores most of the cores sit idle. Please let several conversions run at the same time. What the user sees and gets must not change: the same message boxes in the same order, the same captions, the same document count and byte-for-byte the same written document, including when files are damaged, missing or excluded.

Today ErstelleDiePDFtextDokumente reads the entries of state.IndexedPaths from 1 upward. For each entry it decodes the path, maps it to "-" when an exclusion prefix matches, and requires ".pdf" and a matching finished mask. It then opens the file with OpenFileWide to get its size, checks again that the file exists, sets the caption and calls ExtractPDF. ExtractPDF builds the pdftotext command line and calls RunAndWait, which starts the child and blocks in waitForChildOrQuit until it ends. Only after that does the walk load the text file, add it to the document and move on. As a result, pdftotext only ever runs once at a time.

I don't want the walk itself to become parallel. Its order matters: captions, boxes from exitCodeBox, DocumentCount, RunningLength and writeDocumentPart all depend on it. A cleaner split is to start the runs early and keep every decision where it is. Some of the tests don't depend on the moment they run: exclusion, masks and the double-quote rule. So I can list the candidates before the walk starts and keep up to a given number of pdftotext runs going for the candidates at and after the walk's current index. When the walk reaches a document, it takes the result for that index, waiting if it has to, and the rest of ExtractPDF goes on unchanged. To make that possible I'll pull the per-document steps into a helper that takes the run as a callable. ExtractPDF then passes a plain RunAndWait, and the walk passes the ahead-run result. The prefix and mask tests become small functions, so the pre-scan and the walk cannot drift apart.

Each run writes to files.pdfTextFile(index), and that name differs per index, so runs at the same time don't collide. The tests that do depend on the moment still happen at the walk's turn: whether the file opens and whether it still exists. When one of them skips a candidate, its run has to finish and its text file has to be deleted, because nobody else will remove it. Waiting in that case goes through the same quit handling, so a quit request still reaches host.endProgram. If a child fails to start, I record lastError and return it as the result, just as RunAndWait returns it now. That way the box shown for that document stays the same. A path containing a double quote is never a candidate, and the helper still returns before running for such a path, so nothing changes there. On an early return during the walk, the object holding the runs goes out of scope with jobs still open. What its destructor does with them is a separate question.

The width comes from a new virtual on ConversionHost, conversionsAhead. It defaults to QThread::idealThreadCount with a floor of 1. When pdftotext doesn't exist I force the width to 1, so nothing starts early and the "PDFtoText.exe ist nicht vorhanden!" message comes out at each document as before. With a width of 1, topUp starts nothing and resultFor falls back to RunAndWait. That gives an exact one-by-one mode to compare against.

Outside this file, the ConversionHost declaration needs the virtual added. RunAndWait and ExtractPDF keep their signatures, so other callers should be untouched, though I'll still check who calls them. The test host gets an overridable `ahead` field.

The test should run the same collection with a width of 1 and a width of 4. The collection should mix real documents of different lengths, damaged PDFs that produce boxes, and missing files that hit the discard path. After replacing the folder root, it should assert equal boxes, captions, document bytes and document counts. It should also pin the baseline numbers, nine documents and three boxes, so that a test where both modes quietly do nothing cannot pass.